Sixteen-bit TGA pictures decode wrongly. Every such file is treated as having an alpha bit, even when its descriptor declares no alpha bits, so pictures that should be opaque come out transparent. A set top bit gives half alpha instead of full. The five-bit channels are only shifted, so full white reads as F8 rather than FF. Run-length files whose packets carry on into the next row are refused, though only packets that run past the end of the whole picture are actually broken. The tests should state the corrected behaviour.

Today the 16-bit test builds a 2×1 picture with descriptor 0x20 and expects HasAlpha to be true. It expects 0x8000 to decode to 0x80000000 and 0x7FFF to 0x00F8F8F8. So the decoder treats the top bit as alpha no matter what the descriptor says, maps that bit to a half-opaque 0x80, and widens each five-bit channel with a plain left shift, which leaves the low three bits empty. The cause is clear from the expectations: the low nibble of the descriptor, the alpha-bit count, is never consulted. The top bit maps to half opacity instead of full, and the channels are never scaled to the full 0–255 range.

I want the alpha bit to be used only when the descriptor says there is one. So the test decodes the same pixels twice. With descriptor 0x21, 0x8000 must give opaque black 0xFF000000, 0x7FFF must give transparent white 0x00FFFFFF, and a third pixel 0x0421 must give 0x00080808. That third case pins the scaling at the low end, where 1 out of 31 becomes 8. Replicating the top bits into the low ones would give the same result as rounding for these values, so the test fixes the values without dictating the method. With descriptor 0x20, HasAlpha must be false and the pixels must read fully opaque, so 0x7FFF becomes 0xFFFFFFFF. I widen the picture to three pixels to carry the extra case.

For run-length data, the present check refuses a packet of four pixels (0x83) in a 2×2 picture because it crosses a row. Encoders do write packets that span scanlines, and nothing is overrun as long as the packet stays inside the picture. I therefore move the test to a five-pixel packet (0x84), which goes one pixel beyond the picture, and keep error code 7. I also pin the message, "Decoder error: TGA run-length packet runs past the end of the picture.", so the decoder's wording has to match. The decoder itself must change to track position across the whole picture rather than per row, and the refusal must still hold at the true end.

The JPEG comment now says the decoder uses the default fancy upsampling. The decoder setting probably changes to match, and that still needs a look. The tolerance of 24 stays as it is, so the result must remain within it. Alongside these changes, real alpha from decoded pictures now feeds a mask in the picture loader. That makes correct, descriptor-aware alpha more important: a wrongly transparent 16-bit TGA would now show through on screen.